An aligned or fit TEXT whose string holds a field expression changes size every time it is rewritten, even though the value it displays stays the same. The baseline is refilled for the characters of the expression, not for the value that is drawn. An editor rewrites every line on each keystroke, so such a line shrinks or stretches while the user types in other lines. The text should fill its baseline for the value it displays. Writing and re-evaluating the same field should leave its height or width factor unchanged.

Today setTextString scales text placed by its baseline whenever the string changes. It counts drawn characters in the previous and new strings, then multiplies mHeight (aligned) or mWidthFactor (fit) by before/after. When the new string is a field expression such as "%<\AcVar Author>%", "after" is the length of the expression. Later subSetFieldValue writes the evaluated value into mText without rescaling. So each rewrite-and-evaluate cycle shrinks the text by roughly the ratio of value length to expression length, and the error compounds over repeated keystrokes.

I want to defer the rescale. If the incoming text has a field expression, I record the character count the baseline was last filled for and leave the geometry alone. When the field writes its value, I fill the baseline from that recorded count against the value. I store the count in a member, mFillFrom, with -1 meaning nothing is pending. I pull the proportional scaling into fillBaseline so both paths share it, and it clears the pending state. The fragile case is several rewrites before any evaluation. Each one would otherwise count "before" from the expression, so when a count is already pending I reuse it instead of counting the previous string. Plain text written after a field behaves as before, measured as typed. Zero counts on either side still skip the scaling. The declaration and member go into the header.

Tests should pin three things. Repeated expression writes that evaluate to the same value leave the height unchanged. A value twice as long halves the height. Plain text written afterwards restores the original height. A higher-level test should show an aligned field line keeping its height while other lines are typed in the text editor.